Ordering a large collection by a numeric or text key always runs a full stable comparison sort, even when the key takes only a handful of distinct values, such as cities, ages or names. For big lists with few distinct keys this spends most of its time comparing equal keys again and again, so order-by is slower than it needs to be on common data. Ordering on such low-variety keys should get faster. The result must stay exactly what a stable sort gives today, including how ties, zeros of either sign and NaN values are handled.

Today `order_by` builds a vector of `Entry` records, one per element, when every element's key is a number or every key is text. It then calls `std::stable_sort` with a comparator: for numbers a plain `a.number < b.number`, and for text a comparison on `prefix`, then `next`, then `size` for short strings, falling back to a full `string_view` comparison once either string is longer than 16 bytes. That costs O(n log n) comparisons regardless of how many distinct keys there are. When a column has, say, a few dozen distinct values over many thousand rows, nearly all of that work compares equal keys.

My plan is a generic helper that first groups the entries by distinct key using a small open-addressed hash table. It sorts only the distinct keys, one representative per key, then places the entries by counting. Entries are visited in their original order, so equal keys keep their relative order and the output matches the stable sort exactly. If the number of distinct keys goes past a cap, the helper returns false with the entries untouched and the caller falls back to `std::stable_sort`. A sort-free counting pass seems wrong for text, and a radix sort would not fit the mixed prefix-and-full-string comparator. Grouping by equality, with a hash and a `same` predicate supplied by each caller, covers both key kinds with one function. I also want a cheap bit mixer for the hashes, since raw double bits and packed prefixes cluster badly under a power-of-two mask.

For bounds, lists under 64 entries go straight to the sort. The distinct-key cap is the larger of 64 and count/8, and the table is `bit_ceil(most*2)` slots, so it stays at most half full and probing ends. Slot values hold key number plus one, with zero meaning empty. Key numbers fit `uint32_t`, as the existing `Entry` index already assumes.

The hash and `same` must match the keys that `less` leaves unordered, or the helper would split one tie group or merge two. For numbers, +0.0 and -0.0 compare equal but have different bits, so the hash maps both to 0.0 first. NaN compares unequal to everything, including itself, and its place under `stable_sort` depends on the sort's own comparisons. So if any entry is NaN I skip the helper entirely and keep the plain stable sort. For text, `less` treats two short strings as equal when `prefix`, `next` and `size` all match. Strings longer than 16 bytes are compared in full. So `same` checks those three fields and also the full bytes when longer than 16. The hash uses the packed fields for short strings and `std::hash<std::string_view>` for long ones. Two equal strings always share a size and so take the same branch.

Nothing else in the caller needs to change. `gather` still receives the entries in sorted order. The helper needs `Entry` to be default-constructible for its output buffer, and I should check that both `Entry` types are. It also needs `<bit>` for `bit_ceil` and `bit_cast`.

Tests should pin the stable order of ties with many duplicate keys above 64 entries, for both numbers and text. They should cover -0.0 and 0.0 keeping input order, and NaN-bearing lists giving the same result as before. They should include long strings sharing their first 16 bytes, and a list whose distinct keys exceed the cap, which should fall back with an identical result.